In the font picker dialog, each row shows a font family plus notes about it, but the list is often too narrow and the notes get cut off. The list should be wide enough to show full rows. A font with an extremely long name must not stretch the dialog to an absurd width; the list should scroll instead.

Today, fillList in FontDialog fills m_list with rows from addRow (family plus notes), selects the current item and scrolls to it. Nothing sizes the list to its content, so its width comes from the layout default, and rows whose notes run long are clipped. The fix belongs in fillList, after the rows exist: sizeHintForColumn(0) on the list then gives the widest row. To that I add twice frameWidth(), the vertical scroll bar's hint width, and a small margin, because the list usually scrolls vertically and the bar takes horizontal space.

I do not want to pass that raw figure to setMinimumWidth. A family name of thousands of characters would make the dialog huge. So I clamp it between 460 and 600, which keeps a sensible floor and lets wider content scroll horizontally. QScrollBar and <algorithm> have to be included. A test should check that the minimum width stays between 460 and 600 for both tiny and enormous names.